Quoting "From " lines while copying messages into an mbox is slow for messages made of many short lines. The quoter appends each line, and each ordinary line start, to the output as a separate small piece, so the cost grows with the number of lines rather than the number of bytes. I want ordinary text between lines that may need a quote to go out in one piece. The quoted output must stay byte for byte the same, however the input is split into chunks.

Right now Feed handles the rest of each line by finding the next newline with memchr and appending that stretch at once. At every line start, though, it goes back to the byte-by-byte state machine. Even a line that starts with an ordinary letter goes through Flush(false, out), and then its tail is appended on its own. A message with many short lines therefore costs several appends per line. Instead I want to keep one pending range, span, that starts at the first byte not yet appended. Inside a line I only move i to the newline and set m_bLineStart, with no append. At a line start where nothing is held back (m_nQuotes and m_nMatched are both zero), any byte other than '>' or 'F' makes the line ordinary straight away, and the range keeps growing. Only when a byte may begin a quote prefix do I append the pending range up to that byte and start holding back. When Flush releases a prefix that turns out not to be "From ", span restarts at the current byte, because that byte is ordinary text to reprocess.

At the end of Feed, I append the pending range only if nothing is held back. If a prefix is still pending, span already sits past the held bytes. That case matters because a prefix like ">>Fr" can be cut across Feed calls and must carry over to Finish unchanged. Other edge cases are empty lines, input with no newline at all, and "From " found after several '>' bytes. A test should compare the output against known quoted results for those inputs, split at every possible chunk boundary, so the output stays identical to what the per-line version produced.